The help panel on the canvas is empty. Choosing "帮助内容" should show a short description of what Chromadeck can do, one point per line, in white on the panel above the drawing. Today the label beneath the "关闭帮助" button has no text, so the help entry in the menu bar shows a blank area and a new user learns nothing from it. The text should begin at the panel's top-left corner and wrap within the panel, not sit centred in the middle.

Right now the canvas children are built with Label18 created from an empty QString. It already has its geometry, the song font, a white WindowText palette and word wrap, and it starts hidden. The wiring and menus elsewhere give a way to show it through "帮助内容" and to close it with Command7. So the panel has everything except its content, and QLabel's default vertical alignment would put any text in the middle of the 7815 by 2625 twip area.

I'll add a small helper in the anonymous namespace that builds the help text from a QStringList, one entry per line, joined with '\n'. That keeps each point easy to read and edit, which is better than one long literal full of escaped newlines. The lines are the heading "帮助内容" followed by the numbered points. Some numbers appear twice, "8：" and "9：", and I leave them as they are. Label18 is then created with this text. It also gets left and top alignment so the heading sits at the top-left of the panel and the lines run down from there. Word wrap is already on, so a line too long for the width wraps inside the label. The label starts hidden as before, so the first view of the canvas stays the same.

The existing controls test expects Label18's caption to be empty, so that test has to change. Checking every line again in that table would duplicate the text, so the table can take the label's own text. The help panel test can then check the content line by line: the heading first, the numbered points in order, and top-left alignment.